When the program is stopped from outside, its stop notification does not say which request arrived: Ctrl+C, a termination request, or a closed terminal or session. The program needs to know, so it can stop a running batch as STOP does and then end with an exit status that reflects the cause.

Right now `StopSignals::stopRequested()` carries nothing. On Unix, `onSignal` writes a constant byte of 1 into the self-pipe. `onActivated` drains the pipe and emits the bare signal. On Windows, the console handler queues the same argument-less signal for Ctrl+C, Ctrl+Break and a closed console alike. I want `stopRequested(int signal)` to carry the signal number, and the header comment should also cover a closed terminal or session, meaning SIGHUP. Whether SIGHUP is actually installed alongside SIGINT and SIGTERM still needs a look.

The pipe already carries a byte, so the handler can write the signal number as that byte. This keeps the handler to a single `write`, with no shared variable. When several requests are queued, the last byte read wins. If nothing is read, the code falls back to SIGTERM.

On Windows, a closed console maps to SIGTERM and the other events map to SIGINT. Queuing a lambda is the simplest way to pass the argument.

Every connection to `stopRequested` then has to be updated. It probably ends up at the new `TAppForm::stopAndQuit` with an exit code derived from the signal.

A test should check three things:
- raising a signal yields that signal's number;
- several pending signals report the last one;
- a Windows close reports SIGTERM.